A text's estimated box, which sets the drawing's extents and decides where views cut entities off, comes out narrower than what the painter's font actually draws. A drawing of a single text fitted to its extents then pushes ink past the edge of the rectangle. The width estimate should be at least what common sans-serif fonts give each character, so that the text's ink stays inside its box.

Today EstimateWidth adds 1.0 capital height for each character at or above 0x1100 and 0.67 for every other character. It starts a new line at each line break and returns the widest line times the height. The 0.67 is far too small for capitals such as O and D, and for M or W, in the usual sans-serif fonts. Wide scripts such as Hangul take a whole em, which is about 1.4 capital heights, not 1.0. So the box undershoots, and the ink spills out of the extents it was fitted to. I give each character a width through a small classifier instead of one flat ratio. Wide scripts get 1.45. M, W, m, w, @ and % get 1.4. The narrow ones (space, i, j, l, I, f, t, r and common punctuation) get 0.6. Everything else gets 1.1. This is deliberately generous, because an estimate a little too wide only costs margin, while one too narrow clips ink.

The TextFrame comment has to point to the new estimate rather than describe the old ratios. Text height follows the width for aligned texts, so an existing paint test that compared height per unit y probably needs to use the x scale instead, since the paint stretches the axes apart. A new test should draw one entity alone, texts of several alignments and attachments among them, and check that its ink stays inside the rectangle it is fitted into.